In grid mode, incremental search does not work properly. The controller holds only a window of the source's rows, so Locate and LocateNext scan just the buffered records and miss matches elsewhere in the source. Searching a column should find the first matching row anywhere in the source, forward or backward, and leave the search text in place so that "find next" continues from it.

Today Locate calls GetItemField but throws the result away. It then upper-cases the text and walks FInfo->RecordList(), starting from the focused record's list index. LocateNext does the same kind of walk from the focused record. That is correct when every row sits in storage. In grid mode the storage holds only the provider's buffer window, so the walk can only hit rows that are currently loaded.

I'll branch on FProvider->IsGridMode() before that walk and hand the search to the provider's new LocateByText. I pass the field, the upper-cased text, a `next` flag and the direction. Locate passes next=false and forward=true, so the search starts at the current row. LocateNext passes next=true and the caller's direction. The source moves itself, so the controller doesn't pick a record to focus. On success I set FSearchItemIndex and FSearchText and raise chgSearch, as the existing path probably does. On failure I return false and leave the search state alone.

Empty text still returns false before any provider call. Locate needs the field, so I keep the GetItemField result. Tests should check that a match outside the buffer is found and that LocateNext moves both ways.